The C++ sources follow no single layout. Some long calls and initializer lists are wrapped and hand-aligned under their opening parenthesis. Others run long on one line. Trailing comments use a varying number of spaces. Trivial one-statement functions sometimes take four lines and sometimes one. This makes reviews noisy, because every edit invites whitespace churn and argument about style. I want the whole tree, including the MP3 encoder helper, to be laid out uniformly by one automatic formatter, with no change to behaviour, so that future changes show only real edits.

Right now `EncodeMp3` and its neighbours are laid out by hand. The signature wraps with its parameters aligned under the opening parenthesis. The lame argument list is spread over three lines aligned with the brace. The `send` call is broken to line up with its first argument, and the `SetError` call is broken before its `.arg`. The trailing comments on `kPiece` and on `close(fds[0])` sit three spaces after the code. The other sources do the same kinds of things in their own ways: multi-line bodies for one-line helpers, `: QObject(parent), m_socket(...)` packed onto one initializer line, and `template <typename Done>` on its own line. No tool enforces any of it, so each author's habit wins.

Rather than fixing these spots one by one, which would only drift again, I'll run one formatter configuration over every file in a single sweep. That configuration probably needs to be checked in, or updated, alongside this. The resulting style puts a break after the open parenthesis and uses a fixed continuation indent instead of alignment. It packs arguments up to a wider column limit, leaves one space before trailing comments, and puts constructor initializers one per line with leading commas. It also collapses short functions onto one line and breaks before a binary `=` or `+` when a statement is too long. Doing all of this in one pass keeps the history clean, with one pure-whitespace change that can be skipped when blaming lines, rather than style edits mixed into feature work.

The risk in a mass reformat is a change in meaning. The places I want to look at closely are the ones where tokens move across lines. In the lame `args` initializer the elements must stay in the same order, including "-t" and "--quiet" before "-" and `out`, since the encoder's argument order matters. The `send` length expression and `MSG_NOSIGNAL` flag must survive the break before `=`. Elsewhere, adjacent string literals in the request builder in the test file get rewrapped, and implicit concatenation must still join "/stream.mp3 HTTP/1.0\r\n" with the Host line. The `static_assert` and the comments explaining the socket choice stay as they are.

No test targets layout itself, so the check is that the project builds and the existing tests still pass unchanged. That matters most for the encoder test and the streaming tests around the ICY reader. A useful extra guard would be a CI step that runs the formatter in check mode and fails when it would rewrite anything, so the tree stays consistent after this sweep.